In TFormNew, the new-record save path and the modified-record save path each carry their own copy of the same failure handling for writing the main record. Each copy posts the row, and on a database engine error it cancels the dataset if it is still in an edit or insert state, then reports through failStore. Because the two copies are separate, a future fix to one is easy to miss in the other. I want the two save paths to share one piece of failure handling, with no change to what the user sees when a save succeeds or fails.

Today storeNew and storeModified each wrap their write to DM->T_temp_out in their own try block. Inside it, each puts the table into append or edit, sets the item fields, and calls post(). Each catches db::DbError, cancels the table if its state is not db::Dataset::Browse, and calls failStore with the error message. failStore is declared [[noreturn]], so a failure never falls through to addYearToMainList or to the code that follows. The only thing that differs between the two blocks is how the row is filled: append plus the new-record fields in one, edit plus the modified fields in the other. The post, cancel and report steps are the same word for word.

I will add a private member, writeRecord, that takes the table and a std::function holding the fill step. It runs the fill, posts, and owns the catch. Each caller passes a lambda that captures by reference, with its append() or edit() call and its field assignments. The header needs #include <functional> and the declaration. I put append() and edit() inside the lambda rather than inside writeRecord. That way a DbError thrown when the dataset enters insert or edit mode is still caught, as it is now. It also keeps writeRecord from having to know which mode it is in. A bool or enum argument is the other option the code suggests, but it would spread the fill logic across two places.

Edge cases: if append() or edit() fails before the state changes, the state check still skips cancel(), as it does today. The DbError that storeModified throws when out->isEmpty() stays outside writeRecord, so it is handled wherever it was handled before. A test should force post() to fail on both paths and check three things: the table is back in Browse, failStore receives the engine message, and the year list is not updated. It should also check that a successful save of each kind still writes the same field values.